Every route file in the test server keeps its own copy of the same small helpers: writing a JSON reply with a status, and refusing a request that has no bearer token with a 401 "invalid_token". The copies should live in one place, so that fixing or changing the 401 reply or JSON answering means editing one definition, not many that can drift apart.

In this file, the playlist routes, an anonymous-namespace answerJSON sets the status and sends the dumped body as application/json. Next to it, authorised checks bearerToken and answers 401 with {"error": "invalid_token"} when the token is missing. Some of the sibling route files repeat the same pair. Some also carry a withBearer wrapper or a wildcardMatches helper, and bearerToken itself is defined next to the account state. I plan to gather these into one shared RouteSupport header that each route file includes, and delete the local copies.

Both copies here have the same shape as the others, so dropping them should not change behaviour, as long as the shared versions match exactly. That means the same 401 body and the same content type. One thing to watch: the local copies sit in anonymous namespaces. The shared definitions must be declared once and not leave any leftover local copy behind, or calls become ambiguous. notFound stays local and simply calls the shared answerJSON. For tests, I want a request without an Authorization bearer header to get 401 with "invalid_token", and a normal JSON answer to come back with its status and application/json content type.